The rule for reading the number out of a generated file name is copied into more than one test program. One copy hardcodes the 'f' prefix, and another takes the prefix as an argument. The copies should share one definition, so that a change to the naming scheme cannot leave the programs disagreeing about which files are theirs.

This file's numberOf accepts only names that start with 'f', have length 8 plus the extension's length, and have '.' at position 7. It then requires the extension to match and the six characters at positions 1 through 6 to be digits, and it returns their value or 0. Another test file holds the same logic with the prefix as a parameter. Both programs already include the shared rawfiles header for readFile and writeFile, so that header is the natural home for the helper. A third private copy would just drift.

I am moving the parameterised version into rawfiles as an inline function and adding the cstring include it needs. This file keeps its two-argument numberOf as a thin wrapper passing 'f', so the existing callers here don't change, and the other file just pulls the shared one in. Behaviour has to stay byte-for-byte the same, including returning 0 both for "f000000.ext" and for names that don't match at all. A test should pin down a valid name, a wrong prefix, a wrong length, a non-digit in the middle and a mismatched extension.